The CLI tests (tune, play, satlist, db) each carry their own copy of the same plumbing: build a shell command around zentavo-cli, send stdout and stderr to temp files, decode the wait status, read the files back, parse JSON. The copies have started to drift. The tune test names its capture files by pid only and splices the sky path in unquoted. The db test writes its stream captures into the directory it then inspects. I want one shared way to run the CLI in tests, so the four suites behave the same and stay easy to maintain.

In the tune test, RunCli builds a command line by hand. It names two capture files in the system temp dir after the pid, tune_cli_out_ and tune_cli_err_, and joins the sky path from ZT_SOURCE_DIR into the command without quoting. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the output back with a local Slurp, parsing one JSON value per line. The play, satlist and db tests repeat the same steps with small differences: a fixture-owned temp root, an env prefix, parsing the whole output as a single JSON value. The drift is the real problem. Each copy handles naming, quoting and cleanup in its own way.

I'm moving all of this into a shared header, cli_test_support.h. It will provide a ScratchDir that owns a unique temp directory and cleans it up, a Quote helper, SkyIndex for the project sky file, HaveTool, and RunCli(dir, args, env). RunCli returns a CliResult with exit_code and err, plus Lines() and Json() so each suite can decode output in the form it needs. That covers the line-per-object output here and the single object the other suites parse. I'm keeping the tune, play and satlist tests' own Result types so the test bodies don't change, and db's Result becomes an alias for CliResult. The tune version only maps the shared result onto it. with_sky still decides whether --simulated-time and --sky are passed.

The stream captures now go in a separate ScratchDir for the fixtures that inspect their data directory. Because of that, the db test that counts files should expect 2 (in, out) instead of 4. The tune tests themselves should still pass unchanged. They must still see every output line parsed and the stderr text, and the sky path must survive quoting.